A TAdvBody can only be made through TAdvBody::Create or the other factories, because its constructor is protected and the registry index is taken right after construction from a shared reference. I want to make bodies directly, with std::make_shared<TAdvBody>() or even on the stack, and have them behave sensibly. Such a body should take a registry index at once and count in CountAll. It should show up in ApplyToAll and as its masses' owner once it is actually in use. If it is dropped without ever being held by the registry, its index should be given back so numbering is not leaked.

Today TAdvBody has a protected defaulted constructor. Create does `new TAdvBody()` and then calls Register. Register claims a slot in advBodies with a shared pointer obtained from shared_from_this. The claim and the hold happen together, and that only works because the caller already owns the body through a shared pointer. A body built any other way never gets an index at all. Making the constructor public alone would leave aIndex at -1. It would also break anything that later assumes the body sits in the registry, such as masses finding their owner through it.

The claim cannot simply move into the constructor with shared_from_this. No shared owner exists yet during construction, and a stack body never gets one. So I split claiming from holding. The constructor calls advBodies.Claim(nullptr) to reserve the index without an object. A private Hold fills that slot later, when weak_from_this().lock() succeeds. Create calls Hold right away. Directly made bodies reach it from their first real use: Activate, MassAdd, ConAdd, RigAdd and ImageAdd. A stack body fails the lock and is never held, which is what I want, since the registry must never own something on the stack. Hold also refuses when the index is gone, out of range, or the slot is already filled, so repeated calls are harmless.

Giving an index back needs a way to release a slot that holds nothing. I add ReleaseEmpty on the slot table, which only acts when the slot is still empty. The destructor calls it when the body still has an index. A held body cannot be destroyed while the registry owns it, so reaching the destructor with a claimed index means it was never held. Free changes too. A body that was claimed but never held would fail the ordinary Release, so Free falls back to ReleaseEmpty.

The tricky edge is a world reset. The existing comment in Free already notes that a body from a replaced world is not in the current registry. Comparing indices alone is not enough, because a stale body could free a slot in fresh tables that now belongs to someone else. So Reset stamps each table set with a new increasing id, and the body records the id it claimed from. Free, the destructor and Hold all check that id first. The destructor also checks detail::TablesGone() so it does nothing during teardown, when the tables may already be destroyed.

A test should pin down several things. A make_shared body and a stack body take consecutive indices, and CountAll sees both. When the stack body leaves scope, its index comes back, even after MassAdd, because it was never held. A make_shared body becomes its mass's GetAdvBody owner after MassAdd and is the only one ApplyToAll visits. Free on it leaves CountAll at 1. A dropped, never-held body releases its index, so the next Create reuses 0.